The editor session currently keeps the train list, the list box lines, the count label, the selection, the current train and the dirty title in step by hand. Every collection command (add trains from files, delete a train, move a train one line) repeats its own bookkeeping against the window's list box, and the undo step kinds are applied separately from that. This is easy to get out of sync and ties the session to one window. The goal is for these commands to change the document once, as a single undo step, and have every view follow automatically. The visible behaviour stays as it is, and commands work from the document's own selection.

Today each collection command does everything itself. addTrainsFromFiles appends records into list_, builds an UndoStep of kind Append from the new records, pushes it onto history_, then calls appendLines, showCount and markDirty. deleteTrain detaches the record into a Remove step, deletes the list box line, updates the count, marks the document dirty and reselects through showLine. moveTrain moves the record, pushes a Move step, rewrites both list box lines and selects the target. The helpers appendLines, removeLines, rewriteLine and showLine exist only to patch the window after the fact. Undo and redo probably carry a second copy of the same logic. Any view beyond the list box has to be updated by the session in the same way.

The cause is that the session owns both the model and the way the model is shown. I want a document object that holds the list, selection, dirty state and history, and runs steps. Each step's apply and revert changes the list, and the document tells its views about inserted, removed or moved lines. Deleting becomes performing a RemoveLinesStep for the selected line and then selecting min(selected, count − 1). Moving becomes performing a MoveLineStep(selected, target) and selecting target. The fake window in the tests already rebuilds lines from documentReset, fieldChanged and linesInserted, which matches this shape.

Adding from files needs more care. The loop appends into the live list through mutableList(), because appendAll and the int32 overflow check work against the real count. Then the new records have to become one step. I take them back out with takeAppended(first) and wrap them in an InsertLinesStep that puts them back on its first apply, so the views learn about them the same way they do on redo. I put this in a shared appendAsStep(first, marksDirty) helper rather than building the step inline, because other callers may append without marking the document dirty. Here the flag is true. Unreadable files are still collected by name and reported after the step is done, and nothing is performed when no records were added.

I considered keeping the old UndoStep kinds and only sending list box calls through the document. That keeps two places that decide what a step does, which is the duplication I am trying to remove. The commands also stop taking a selectedIndex from the window and read document_.selectedLine() instead. The document's selection is then the one source of truth, and the window reports clicks into it.

Edge cases: deleteTrain still refuses when nothing is selected, when the selected line does not resolve to a record, and when only one train is left. It also still asks for confirmation with the decoded Japanese name. After performing the step, list->count() already reflects the removal, so min(selected, count − 1) selects the new last line when the old last line was deleted. moveTrain keeps its bounds checks: selected must be in range, target must be in range, and delta must not be zero. Any caller that passes an index has to drop it, and the window-side click handling has to select in the document first. Undo and redo code elsewhere also needs checking against the new step types.

Tests should pin down the following. Adding from files gives one step that undo removes entirely, with the list box and count following. Deleting the last line selects the previous line. Delete and move each undo and redo with matching list box lines. Deleting the only train is refused, and moves at either end do nothing.